Working out whether a number format shows numbers, dates or times is duplicated. The output look builder and the worksheet reader each re-implement the same "custom code or built-in id" choice, and the format-kind helpers live in the xlsx reader's cell format table header. The classification should be defined once, next to the number format code type, so every caller classifies formats the same way.

Right now this file has a private KindOf helper. When a NumberFormatCode has an empty custom_code it asks GetBuiltInFormatKind with the builtin_id, and otherwise it asks GetFormatCodeKind with the custom code. The worksheet handler copies the same ternary inline before it decides whether to compute time_step_seconds. NumberFormatKind and both helpers are declared in the cell format table header, which is why this builder includes a reader header at all. Every call site makes the same choice, so the dispatch belongs with NumberFormatCode. I plan to move the enum and a single GetNumberFormatKind(const NumberFormatCode&) into table/number_format_code.h, delete KindOf, and swap the include. I could have kept KindOf and exported it, but keeping the enum in the reader header would leave the table layer depending on xlsx.

Behaviour should not change. In Build, a kept sample format is still reused only when it is not General and its kind matches the column: kNumber for number-holding columns and kTime for day columns. TimeSteps still skips any column that is not Decimal, has no time step, or is not a kTime format. I need to check that the moved helpers keep their rules (the built-in id ranges and the minutes-versus-month reading of "m"), and that nothing else still includes the cell format table only for these helpers. Tests should pin down GetNumberFormatKind on a built-in time id, a built-in date id, a custom time code, a custom date code and a General format.